The command-line modes (nec, crosscheck, report, pattern) load their design by building the designer's whole interactive program, even though all they need is the design, its state, and the analysis results. Loading should yield only what these modes use, analysed the same way, so they no longer pull in the whole program.

Today loadAnalysedDesign makes a whole Tvx, the full metric program without a console. It fills in fileName, runs loadDesignText on it and then analyzeDesign. Callers only touch design, state and results. That ties every command-line mode, and this test helper, to program/tvx.h and the screen's analyse step. I'll return a plain record of design, state, results and the analysis arrays. I'll build it with readDesignFile plus settleDesignRead, then analyseInOwnUnits with settings taken from state.pi, and set resultsCurrent myself. I'm not keeping Tvx with fewer includes, because the point is that command-line loading should not construct the program at all.

Every signature that takes a std::unique_ptr<Tvx> or const Tvx& moves to the new type. That covers deckOf in the nec/crosscheck code, OneDesignRequest's member, and the test helpers here, loaded and deckOf. Inside the test helpers only the type changes; elsewhere the variable named tvx also becomes loaded. The tests should still pin the same failure messages (empty, incomplete, too thick) and the same 3EL deck, so I can tell loading and analysis came out unchanged.